Rendering with a pitch outside the default drift limits doesn't work. For example, `render --text 'VVV' --pitch 1500 --drift 50 --out high.wav` should produce a file and exit 0. When a pitch lies above the default upper limit (1300) or below the default lower limit (300), that limit should widen to meet the pitch. An explicit `--fmax` or `--fmin` that leaves the pitch outside the range should still be refused, naming the offending flag. `--seed` should accept every value from 0 to 18446744073709551615 and reject anything else, including signs and empty text, with an error that states that range.

Today the sound options start from fixed drift limits: an upper bound of 1300 and a lower bound of 300. A `--pitch` outside that window probably ends in a refusal or a failed render. That is what the `--pitch 1500 --drift 50` render runs into. A user asking for a high or low tone should not also have to pass `--fmax` or `--fmin` just to get past a default they never chose. The seed has its own problem. It is probably read through a signed conversion, which would cut off the upper half of the unsigned 64-bit range.

The rule I want is that an explicit pitch carries the default limit it exceeds. `--pitch 1500` should give fmax 1500 with fmin left at 300. `--pitch 100` should give fmin 100 with fmax left at 1300. A pitch inside the window, such as 800, leaves both defaults alone. `--drift` does not move the limits, so `--pitch 1400 --drift 50` still gives fmax 1400. Only defaults get widened. An explicit `--fmax 1450` above a pitch of 1400 is honoured as given. An explicit `--fmax 1300` below that pitch is a user contradiction, and it must be refused with an error mentioning `--fmax`; the same goes for `--fmin`. I considered clamping the pitch into the window instead, but that would quietly play a different tone than the user asked for.

For the seed, I want to parse the digits as an unsigned 64-bit value myself. I'll refuse an empty string, any leading sign, and overflow past 18446744073709551615. A general string-to-integer helper would take "+1" and wrap "-1", which is exactly what must not pass. Every refusal should give the same message, "from 0 to 18446744073709551615", so the user sees the accepted range. I still need to check how the seed is stored and passed on, and make sure it is not narrowed to a signed type after parsing.

The limit defaulting has to happen after all flags are read, because `--fmax` may come after `--pitch`. That means I need to track whether each limit was given explicitly or is still the default. The help text may need a sentence about this widening. I should also check that the renderer accepts a pitch sitting exactly on the limit.

The tests should call `cli::parseSoundOptions` for `cli::Command::Render` directly, with a table of argument sets and their expected fmax and fmin. The table should cover pitches above, below and inside the defaults, drift alone, explicit limits that agree with the pitch, and explicit limits that contradict it, where the error must name the flag. A second table should cover seeds: 0, 2^63, the maximum, one past the maximum, "-1", "+1" and an empty string. Finally, one real render at pitch 1500 with drift 50 should exit with status 0, to prove the whole path works and not just the parser.